The company-car printout writes each vehicle's registration number straight to the terminal. A registration read from a file can contain control characters, and the terminal then acts on them. It should show them spelt out, as the error messages now do, so the printout shows what the file actually holds.

In PrintCompanyCars, each vehicle heading prints "Vehicle number i of CarCount". When CCRegNumber is not empty, it follows with two spaces and the raw string. That text comes from the register file. A stray escape sequence, carriage return or backspace in it is passed to the terminal, which can move the cursor, recolour the output or overwrite the line before it. The project already has EscapeControls in common/TextEscape.h, and the error path and message boxes are moving to it. I will include that header and wrap CCRegNumber with EscapeControls. That keeps the display rule in one place instead of filtering bytes here.

I don't strip the characters, because someone reading the printout should see exactly what is in the file. I also don't refuse the register here: the file's reading rules belong elsewhere, and this is display only. An empty registration still prints nothing. A test should feed a registration holding an escape byte and a carriage return and check that stdout shows them spelt out. It should also check that plain registrations print unchanged.